The log and error files are written one after the other, each whole on its own. If the second fails, the first has already been replaced, and the pair on disk no longer matches. They should change together or not at all.

Today writeWholeFile puts the bytes into a QSaveFile scratch file and checks the write, the flush and the error state, calling cancelWriting on any failure, then commits. The log writer calls it for log_ and then for error_. So a failure on error_ leaves a fresh log beside a stale error file. I want a writeWholeFiles that takes path and bytes pairs and writes every scratch file before any commit. On the first write failure it cancels every scratch file opened so far and returns that error; on an open failure it just returns, so no file changes. It commits only once all are whole. A rename that fails partway can still split them, and the header comment says so plainly. writeWholeFile becomes the single-file case of it. I keep the QSaveFiles in unique_ptrs because QSaveFile cannot be copied or moved.

The header gains utility and vector. The profile header can forward-declare FileWriteError and stop including WholeFile.h. Any source file that relied on that include probably needs it directly, such as Connection and Profile. The log writer's write() makes one call for both files. Tests should cover these cases:
- A second file that cannot be opened, for example in a missing directory, leaves the first file's old contents unchanged.
- A single-file write still replaces the file.
- The error names the path that failed.